The protocol 0 ECU simulator writes a "sent" sample after every 15 replies, counted from the handshake. The host now recovers from a lost reply by asking for the re-synchronisation byte and then re-reading a position. Each recovery shifts the simulator's count, so its sent samples no longer line up with the samples the host decodes, and the sent log cannot be compared with what the host logged. The simulator's sample boundaries should follow the host's own position through recoveries and re-reads.

Today `answerRequest` resets `m_p0Replies` on the handshake and emits a sample whenever `++m_p0Replies % 15 == 0`. That holds only while every request gets one answer and nothing is re-asked. A recovery adds a stray 0xAB request. It also adds a repeat of a position, or of the word's first byte when the lost position was a 0x08 "next byte" request. Each of these pushes the count forward, so every later sample straddles two host samples. A blind reply counter cannot fix this. I will replace it with `m_p0Position` and `m_p0Cycle`, taken from the requests themselves through `ecu::p0SlotForPosition` and `ecu::p0Slot`, the same tables the host decoder uses. `p0ReadOffset` now reads a saved `previous`, so the classification can use the request that came before.

The rules are these. A 0xAB right after 0xAB is the start of the stream (the handshake leaves 0xAB as previous), so it resets position and cycle to 0. Any other 0xAB is a recovery and does not count. A request that is not the one expected here, but is the one at the position before, is a re-read, so I step back before counting. When the position reaches 15 it wraps, the cycle advances modulo 7, and a sample goes out. One edge needs a look: a recovery that resumes at a position whose request is itself 0xAB would be read as a fresh start and reset the cycle. I will also note in the usage text that `--noise` and `--bad-checksum` do not apply to protocol 0. A test should drop replies mid-stream, including on a 0x08 position, and check that the sent log matches the host's samples sample for sample.